The title menu and the save/load screen can only be worked with the mouse. A player without one can press the decide keys but cannot choose what they act on. The wanted behaviour: Up and Down walk the title items, wrapping at both ends. The arrows move between a page's four save slots, and Page Up and Page Down turn pages. Left and Right pick yes or no in the overwrite question.

Right now TitleMenu sets TitleHovered from whichever row is under the cursor on every frame. SaveLoadInput does the same with SaveLoadHovered through its hit tests. So any highlight a key put in place would be overwritten on the next frame by a cursor that is just sitting still. My plan is to let the keys lead until the mouse actually moves. For that I store the last cursor position I saw (TitleCursorSeenX/Y, SaveLoadCursorSeenX/Y) and a flag, TitleKeysLead or SaveLoadKeysLead. An arrow key sets the flag, and a change in position clears it. On the save screen a click clears it too. On the title menu a click still takes the row under the cursor. Tracking position in the update code keeps this inside the two screens, with no change to the input layer.

For edge cases: on the title, Up and Down from a row below the seven items (the mouse's "nothing") go to the first item or the last. On the save screen, the back button, a page button and the toggle are not cells, so any arrow from one of them goes to slot 0. Within the two-by-two grid, XOR with 1 flips the column and XOR with 2 flips the row. Page turns stay within the page count. The CADV declaration in the header needs these new members and helpers. Tests should check that the title wraps both ways, that Up then Return opens quit, and that the key lead lasts until the cursor moves to another row. They should also check that arrows pick slot 3 or 0, that Page Down twice lands on slot 8, that Page Up on page 0 stays there, and that Left and Right in the overwrite question decide whether the save happens.